The fake notification server used in tests records every Notify call that reaches it on the session bus. The test desktop's bus is shared, so notifications from other programs running there get counted as if the app under test sent them. This makes tests that count or inspect recorded calls flaky. The fake server should record only the calls of the process under test, which by default is the test process itself, and ignore calls from anyone else.

Right now NotificationsObject::Notify passes the call straight to FakeNotificationServer::notify, which assigns an id (unless refusing) and appends the call to m_calls. There is no check of who sent it, so any client on the shared session bus lands in the list and fires notified(). I can find the sender from inside the D-Bus adaptor, since it is a QDBusContext: connection().interface()->servicePid(message().service()) gives the caller's pid. I'll pass that pid into notify. The constructor takes the pid to record, with 0 meaning this process (QCoreApplication::applicationPid()). That covers the in-process case and still lets a test aim at a child process. I'll store it in m_senderPid.

Foreign calls should still behave like a real server. They get an id, and the sender can't tell the difference, but they are not appended and don't emit notified(). Refusal still applies to them, because the id stays 0 and the adaptor sends the AccessDenied error. Foreign calls also advance m_nextId, so ids seen by the test may skip. Tests should compare against returned ids and not assume they run in order. servicePid may fail. Then value() is probably 0, which won't match a real pid, so the call is dropped. That looks fine. A test should pin down that this process's calls are recorded, that calls from another process are not, and that an explicit senderPid picks a different process. The header comment and declaration need updating, and the constructor should become explicit.